When a tool DLL loads but lacks one of the functions it must provide, it stays loaded in the process. Every later attempt loads it again and leaks another reference. A DLL that cannot be bound should be released at once, and the tests should prove this.

Today `LoadToolLibrary` catches the binding failure and records the error text, but it keeps `LibraryHandle_`. The header even documents that such a DLL stays loaded. Each accessor tries the load again, so each retry takes one more reference to the module. I'll release the module in the catch block and clear the handle. I won't defer the release to the destructor, because by then the retries have already stacked up references. The ICD2 programming-function case still loads successfully, so it keeps its handle and needs no change.

The native-host fault test wants to confirm that the refused variant was really the one found. It can no longer check this with `GetModuleFileNameA`, because once the module is released there is nothing left to query. It will read the driver's diagnostic log instead, and that log lives in the settings folder. Right now that folder is only a local `const` in `TNativeHost`'s setup. I'll promote it to a member `settingsDir` so tests can find the log. The tests should pin down three things. The module is gone after each of the repeated attempts. The reference count returns to zero. The "Was not found" line appears once per attempt.